The Feature Align. buttons (load feature data, align, save aligned data) do nothing today, because they are empty stubs. They should load feature value files, align them and save the aligned lists. The workspace should live with the shared session state, so that the main window and the batch tool both use it and a co-segmentation reset clears it too.

Right now Workbench owns the model list, the file paths and the CCoSeg engine, but no feature-alignment workspace. ResetCoSegState rebuilds that engine and leaves a comment saying the feature-alignment workspace will join later. The dalign_* slots are empty stubs, so there is no place to keep loaded feature data between Load, Align and Save. I am putting a CFeatureAligner into Workbench as a unique_ptr that is never null. I build it in the constructor and rebuild it in ResetCoSegState, which matches what the header comment already promises: a fresh engine and an empty aligner. I could have kept the aligner as a member of MainWindow, but then the batch tool could not reach it. Workbench is the state every front end shares.

This only needs a forward declaration in the header and an include in the source. The slots move into their own align-slots file, with dialog-free helpers for loading and saving. The batch command header also has a merge conflict around AlignSteps that has to be resolved. Tests should check that the aligner exists after construction and is a new, empty one after ResetCoSegState, and they should cover the new load and save dialog cases.